Today quillet-mask's convert and show commands read a seven- or fourteen-segment MASK exactly as the editor's import does, and that import never refuses anything. A mistyped or malformed mask quietly becomes some value and goes into firmware. Only a bad matrix mask is ever rejected. By default, convert and show should read a MASK strictly, with the editor's normalisation but refusing input that is not a proper mask and saying why. The old forgiving reading should stay available through `--lenient`, for masks that are meant to be read the way the editor reads them.

Right now `convertMask` and `showMask` each switch on the display and repeat the same three blocks. For Seg7 and Seg14 they call `importD1` or `importD2`, which have no way to fail, so whatever the user types is turned into segment bits. For Matrix they call `importMatrix` and turn a false result into `kMatrixImportError` through `matrixRejected`. That means the program only checks what the user meant for the matrix. A typo in a digit mask produces a wrong value and exits normally, which is the worst result for a tool whose output goes into C source.

My plan is to put the choice in one place. Three overloads of `readMask`, one each for `D1Bits`, `D2Bits` and `MatrixBits`, each return either nothing or the reason the mask is refused. When `invocation.lenient` is unset they call the strict importers, which use the editor's normalisation but report problems. When it is set they call the editor's importers as now. The lenient matrix path still returns `kMatrixImportError`, so `--lenient` changes nothing for a matrix mask the editor already refuses. With every reader sharing one signature, `convertAs<Bits>` and `showAs<Bits>` can hold the read, reject and format steps once. `showAs` takes the art function as a pointer, so the switches shrink to one line per display. I prefer this to adding a lenient check inside each of the six existing blocks, which would copy the strict/lenient branch six times.

Other pieces move into the core library. The display enum and `isCIdentifier` now live in the quillet namespace, and the C declaration text comes from the shared `cDeclaration`, so `listing` calls that and no longer builds the `uint16_t`/`uint8_t` declaration itself. There is now a core `boardText` taking the editor bits, wiring and format. My local overloads would clash with it, so I replace them with one template named `boardValues` that passes `invocation.wiring` and `invocation.format`. Every caller changes to match, including `spellText`, `pictureMasks` and `storedMaskLines`. `displayName` and `matrixRejected` are no longer needed here. I still need to check that nothing else in this file uses `displayName`. The header comment should also say that a mask is read either by the editor's import or strictly with the same normalisation.

Some readers stay as they are on purpose. `storedMaskLines` still calls `importD1`, `importD2` and `importMatrix` directly, because stored masks were written by the editor and should be read the way the editor reads them. `spellText` builds its bits with `splitInto` and has no MASK to parse. The `lenient` field on `Invocation` is documented as being for convert and show only. The command-line parser probably needs to refuse `--lenient` on other commands, the way it already refuses `--c` on show, and I should confirm that check exists.

There are edge cases to watch. An empty MASK and a MASK read from standard input with a trailing newline must behave sensibly under strict reading, since the normalisation is shared. A strict refusal has to come back as a non-empty message with the `kRejected` status through `rejected`. Under strict reading a matrix mask gets the strict importer's message, not `kMatrixImportError`.

Tests should pin down several things. Every well-formed mask gives the same output strictly and with `--lenient`, for both convert and show and on all three displays. A malformed seven- or fourteen-segment mask is rejected by default but accepted with `--lenient`. A matrix mask the editor refuses is rejected in both modes. Wiring and `--c` output are unchanged for valid masks, and stored-mask output is untouched.